The upgrade-pass tests carry their own one-off helpers, and the main one is wrong. A local `Wide` widens strings one byte per character, so any non-ASCII path (for example a temp folder under a non-ASCII user name) reaches the worker garbled. It also does not match how the product itself converts text. The same helper is copied into the end-to-end tests.

The tests should convert text the way the product does. Single-use helpers should go, and the fake adb's call log should stay append-only so tests observe it rather than reset it. Test coverage and expectations must not change.

In the `UpgradePass` fixture, `Wide` builds a `std::wstring` by copying each `char` of its argument into a `wchar_t`. It feeds `settings_.update_file`, the boot logo path, and the expected text of the failed push message. That is correct only for ASCII. A UTF-8 path with multibyte sequences becomes a run of meaningless code units. A test that passes on one machine could then fail on another only because of where the temp directory lives. The end-to-end test file has its own copy of the same function, so fixing one copy alone would leave the problem in the other.

I would rather not repair `Wide` in place. The project already has `Utf8ToUtf16` in base/text.h. Using it means the tests widen paths the same way production code presumably does. The expected push failure string is built from `image_`, so it follows the same conversion and stays consistent with what the worker prints. I still need to check whether `path::string()` on the logo path really yields UTF-8 on every platform we build for. If it does not, converting it as UTF-8 would be its own mismatch.

The second piece is `FakeAdb::ClearCalls`. `FailedCommandIsAnErrorAndTheNextPassReattaches` uses it to empty the call log before the healing pass, so that `calls[0]` and `calls[1]` are the disconnect and connect of the reattach. I want the fake's log to stay a plain record that tests only read. So I will take `Calls().size()` right after `Heal` and before the next `Pass`. Then I assert that there are at least `before + 2` entries and that the entries at `before` and `before + 1` are the disconnect and connect.

The loop runs twice, once for push and once for shell logcat. Because the log is no longer cleared, the second iteration's offset naturally includes the first iteration's calls, which is what I want. With `ClearCalls` gone from the fake, I need to grep for any other caller before deleting it.

`WorkerLoop` has `Record()` and `WaitForPasses()` wrappers that each hide a one-line lambda. I will inline them at their call sites, so each test shows directly that it counts `passes_` and waits for it. That leaves the fixture holding only the atomic counter. The timing logic stays the same: wait for two passes, sleep 300ms, then expect exactly two.

The neighbouring files get matching tidying. In the end-to-end fixture, the same conversion swap applies. The watchdog limit and interval move into the constructor instead of an immediately-invoked lambda. `Seen` gives way to counting the text in `seen_`, and the comment's reference to `seen` should name `seen_`.

In the fake adb, the shell dispatch compares against a single `words` string instead of a separate `command` plus a reconstruction. The recorded call and the failure check use that same string, so they can no longer drift apart.

In the differential adb test, the `setup`/`setup2` pair becomes one list of setup commands. The row initialisers then need an extra level of braces. The `adb_waits_for_device` rows lose one of their empty placeholders.

None of this should change what the tests assert about the worker. What I need to pin down is that the reattach pass begins with disconnect then connect immediately after the failed pass's calls, for both failure kinds. I also need to check that the push failure message matches the converted `image_` exactly. Then I run the whole suite to confirm the refactor kept every expectation.